The photo measure canvas is fixed to the picture's own size and always shows the whole picture. Users cannot zoom in to measure fine detail, zoom out, or pan around. The canvas should resize with its window and offer zoom and panning, and measuring must keep working on the right picture pixels at any zoom level.

Today ViewMapping only builds mappings through Fit, or Identity, which is Fit of a picture onto itself. So the shown rectangle always sits inside the view, with the picture letterboxed in it. ToPicture floors the result and clamps it into the picture. That suits hit-testing pixels, but a zoomed canvas needs two more things. First, a mapping whose shown rectangle is given directly and may reach beyond the view, because a zoomed, panned picture can start at negative offsets or be larger than the widget. Second, an unrounded and unclamped inverse, so zoom can keep the point under the cursor or the centre fixed, and so points off the picture still map sensibly.

I'm adding Placed(picture, shown), which stays invalid when either size is empty, the same way Fit guards. I'm also adding ToPictureF, which returns the view point unchanged when the mapping is invalid. The canvas widget then builds its mapping from the zoom state and paints through it. Tests should check that Placed with negative or oversized rectangles round-trips through ToView and ToPictureF, and that empty inputs give an invalid mapping.